Several screens each carry their own small wrapper that runs a database step, catches a database error and shows it to the user. The product card has one, the shelf-pool screen has another, and the till return and discount code has a third. They have drifted apart. The product card stays silent on an error with empty text, which it uses for steps that stop on purpose, while the others always show a dialog. Only some of them report success. I want one shared way to run a step with the same error reporting on every screen, so behaviour is consistent and later fixes land in one place.

Today TForm8 has a member `guarded` that runs a `std::function<void()>` and catches `ib::Error`. It calls `ui::showDbError` only when the error message is not empty, and it returns true or false. The comment on it says an empty text marks a step that stopped on purpose. TForm38 has a member `run` with the same shape, except that it always shows the error. The till return code has a file-local template `guarded` that returns nothing and always shows the error. So there are three copies of one idea, with two real differences between them: the handling of the empty message, and whether the caller learns the outcome.

The cause is plain duplication. Each form grew its own helper beside the code that needed it. Nothing forces them to agree, and they already disagree. I could make every caller use TForm8's member, but that ties free functions such as `iadeYap` and `indirimYap` to a form class. A free function in a common header, `ui::runStep` in `common/step_runner.h`, fits all the call sites. That includes TForm38's static `showRowsOf`, which currently has to reach through `f->run`.

The shared helper has to return bool. TForm8 needs it in `openList`, which returns its result, and in `Ekle`, which bails out when posting fails. TForm38 needs it in `scan` and `plus`, which return early on failure or act only when `added` is true. The till functions simply ignore the value, which costs nothing. The harder point is the empty message. TForm8 depends on a silent stop, so the shared helper must keep that behaviour. Otherwise product-card steps that abort on purpose would start popping blank error dialogs. For TForm38 and the till code this is a small change in behaviour: an `ib::Error` with empty text would now be swallowed quietly where it used to show a dialog. I think that is right, but I still need to check whether anything on those paths throws with an empty message.

Beyond this file, I have to delete `guarded` and `run` from the class declarations and include the new header everywhere a wrapper is replaced. That covers the second TForm8 source file with `Ekle`, `newSystemBarcode`, `barcodeExit` and the group handlers, as well as the shelf-pool form and the till code. The hidden buttons in `buildDetailPanel` capture a member-function pointer and call it inside the lambda. That still works unchanged with a free runner. `common/db_error.h` may still be needed where `ui::showDbError` is called directly, so I will keep the include unless nothing else in the file uses it.

The old helpers caught only `ib::Error`. I want the shared one to do the same, so that any other exception still propagates as it did before and does not get silently turned into a false return. I should also keep the nested cases in mind. `mergeOrAddExtra` calls `openList` inside its own step, and `Kaydet` wraps `postProduct`. An inner runner that catches and reports an error must not cause the outer one to report it a second time.

A test of the runner should pin down four things. A step that completes returns true and shows nothing. A step that throws `ib::Error` with text returns false and shows one error dialog through the dialogs seam. A step that throws `ib::Error` with an empty message returns false and shows nothing. An exception of any other type passes through uncaught.